Browsers that hold the message stream open in its waiting form get swept out of the room as idle. They are present, but the idle sweep only counts their last poll or post, so they are announced as having left while still reading. A user whose stream is waiting right now should count as present. The waiting stream's longest wait should also be configurable so tests can shorten it. Separately, the chat lock requirements of these helpers should be stated in a form the compiler can check, not only in comments.

Right now sweep_idle_users runs once at least ctx.sweep_interval_ms has passed since the last sweep. It removes every user whose last_active_ms is more than ctx.idle_leave_ms before now, and each removal goes through leave_room. A waiting stream can sit open well past the idle limit without a new poll, so its owner ages out while still reading. I'll keep the idle test and add one more condition: a user is skipped while ChatState::is_waiting(room, name) says their stream is waiting. Refreshing last_active_ms from the waiting thread would also work, but it would mean taking the lock periodically just to touch a timestamp. Asking the state at sweep time is simpler.

ChatContext gets a stream_wait_ms field, defaulting to kStreamWaitMs, the same way the presence timings are set up, so tests can shorten it. The chat lock is now private and annotated, so leave_room and sweep_idle_users declare REQUIRES(ctx.state.chat_lock()). last_sweep_ms is read and written through accessors. A test should check that a user idle beyond idle_leave_ms stays while their stream waits, and leaves on a sweep after the wait ends.